The DZN reader should accept documents whose records and relocation entries sit at any byte offset, not only on 4-byte boundaries. A writer has no obligation to pad, so an unaligned record is not damage. It should raise no error and no extra warning, and it should read back as the same document it would be if aligned. Separately, the reader tests still write files through a DZN-specific helper. They should use the shared tools file-writing routine, as the other tests now do.

The reader tests already check that writer documents read back exactly. They also check that damage is reported by its place in the file. Nothing yet pins down what happens when a valid document has its records shifted off 4-byte alignment. The player side used to refuse a misaligned shape placement with "not aligned to 4 bytes". That case is being dropped from the player's death tests, which suggests alignment is no longer treated as a fault anywhere. The reader needs a test that holds it to the same rule.

For the test I take richDocument and serialize it normally to get the aligned bytes and their warnings. Then for shifts of 1, 2 and 3 bytes I build the image and shift its contents past DZNW_DESIGN_SIZE by that amount with dznw_shifted. I wrap the result with dznw_container and read it. I use all three shifts because 2-byte misalignment can behave differently from odd offsets if the reader reads 16-bit fields directly. The reader must succeed with an empty error list. Its warnings must equal those from the aligned read, so a new "unaligned" warning would fail the test. Re-serializing f.doc must give exactly the aligned file bytes, which shows that shifting changed nothing semantic. SCOPED_TRACE on the shift amount keeps any failure easy to find.

The inspection test writes its good and bad files with dznw_writeFile. Other tests are moving to tools::writeFile, so I switch both calls here and include "common/file.h". If dznw_writeFile is being retired, its other callers still need checking. The reader itself may need to read unaligned fields byte-wise and drop any alignment check. I'll confirm that in dznreader before relying on the test passing.